The `show` command copies project information text (project name, file name, path, address, city, email and similar) straight from the file into its JSON output. Those fields are stored in Windows-1252, so umlauts and other non-ASCII characters come out as invalid UTF-8. I want them printed as proper UTF-8, and I want the output shape checked by a test that does not have to open a real project file.

Today runShow opens the project and then fills c.result() directly from c.records(). It calls projectInfoJson, serialSetpointJson, parametersJson and scopeSettingsJson, plus a local recordingSummary that holds the sample count and period. deviceInfo is added only when r.deviceInfo.valid(). projectInfoJson hands fieldText of each stored char array straight to Json::string. Because those bytes are Windows-1252, a name like "Müller" yields a lone high byte that is not valid UTF-8. I fix this at the JSON conversion layer, in projectInfoJson, by passing every text field through cp1252ToUtf8 in one small helper. Then every caller gets UTF-8, not just `show`. Numeric fields such as projectVersion stay as they are.

To test this without going through openProject, I move the whole result assembly, including recordingSummary and the optional deviceInfo, into a showResult(const Records&) declared in cli/ShowResult.h. runShow then just assigns c.result() = showResult(c.records()). The keys and the deviceInfo condition must stay the same. The test should build Records with a Windows-1252 byte such as 0xFC in projectName and check for the UTF-8 form. It should also check that deviceInfo is omitted when it is not valid, and that an empty field still gives an empty string.